When another workstation holds the database lock past the wait, reads fail silently. The screen then shows no visits, an allowance of 0, and even refuses a laboratory as forbidden. A failed read should instead be reported once, in French, and never drive a refusal or decision.

Today a store read that fails returns no row. Choisir_Laboratoire, cliquerJour and enregistrerRV treat that empty result as "nothing found". The allowance label shows "0", so a later day click says the laboratory is forbidden. Failed writes already go through signalerErreurBase, but reads have no equivalent. The store now keeps a failure count in nombreEchecs(). I'll add a scoped FrmLabo::Lectures that records the count at the start and compares it at the end. It nests through profondeurLectures_, so only the outermost command shows one critique message that includes derniereErreur(). Reporting after each read would mean several dialogs for one click.

Commands whose next step depends on a read call echec() and return early. This applies to visitesJour, Verifier_Passages and visiteExiste. Before cliquerJour refuses on the allowance, it re-reads it through lirePassage. That way a label left over from an earlier failed read cannot justify the refusal. lirePassage itself shows "?" when its read fails. The test should hold the lock from another process. It should expect exactly one critique message saying the database could not be read, LblPass not equal to "0", and no refusal when a day is clicked.